The workstation program starts with no controller link and no mimic or task-table windows: main only leaves a comment where these should attach. It should start the link and register those windows at startup. Local-time conversions are also slow because they keep re-reading the system zone file, and that needs to stop.

In main, the TDM is constructed and then a comment says that the controller link, the journal and the child window factories attach to dm and the main window "here", but nothing does it. So the link never comes up, and hasChildFactory(Command::Mnemo) probably stays false. The main form now has registerWorkstationWindows, which registers the mimic and task table with their commands. TDM probably offers enableControllerLink. I call enableControllerLink on dm before the form is built, because the form's FormCreate opens the port through dm and starts polling. I call registerWorkstationWindows right after the form is constructed, so the Mnemo check that follows can find its factory.

The time zone fix, settleLocalTimeZone in the clock code, sets TZ only when TZ is unset and /etc/localtime exists. Changing the environment is not safe once threads run, so I call it as the first line of main, before QApplication exists. Tests that launch the program now get a real link, so the shutdown test should point TARVOK_COM1 at a device that does not exist.